Several link test suites each repeat the same simulator setup and teardown, and two test files each carry their own copy of the FIFO watchdog helper. Changing the reset sequence means editing every copy. The shared test support should provide this once so the suites stay consistent.

Right now Guard and LibraryLink each derive from ::testing::Test. Each one resets the simulator with k418test::ResetSimulator in SetUp. In TearDown each one calls K418SimReset, clears the interface file and turns links back on with K418SimSetLinks(1). The copies are identical, so the natural home is a base fixture next to Simd and UseInterface in the fixture support. I'm declaring LinkTest in that header, which then needs gtest, and defining SetUp and TearDown in this source file. That source needs trace.h, probably for the declaration of ResetSimulator.

Both suites then derive from linktest::LinkTest and drop their own overrides. The duplicated WithoutWaitingOn template, which fails the test after 5 s and opens both FIFO ends to free a blocked call, moves to a shared fifo_guard.h. Both users pull it in with a using declaration. A fixture that needs more setup must call the base SetUp and TearDown. The existing tests in both suites should pass unchanged, which confirms the behavior is the same.